The tied-shortest-path search runs a binary-heap Dijkstra from every source, and every reachable node passes through the heap, including dead ends: nodes with a single neighbour. Graphs with many such pendant nodes spend much of the search pushing and popping nodes whose distance and path count are already settled by their one neighbour. I want the search to do less work on these nodes. Distances, tied-path counts, tie parents and the accumulated values that depend on them must come out exactly as they do now, including with zero-cost and unusable edges.

In `TieSearch::run`, settling a node v scans its adjacency once. Settled neighbours within the tie tolerance become tie parents and add their sigma to v's path count. Neighbours not yet settled are relaxed through `_s[ui].stamp`/`distance` and pushed onto `_heap`. A node u whose adjacency span `first[ui+1] - first[ui]` is 1 can only be reached through its single entry, so its distance is `dv + costOut[a]`, its only possible tie parent is v, and its sigma is v's. Routing it through the heap buys nothing.

My plan is to catch such a node during v's relax loop, after the `c >= DBL_MAX` skip so that unusable edges still leave it unreached. I stamp its distance and collect it in a small `_leaves` buffer. Once v's sigma is final, I settle each leaf directly: mark it done, reset delta to 0, give it v's sigma, append it to `_order` with its `_pos`, and record its single parent entry `first[ui]`. I considered pushing leaves with a priority trick or settling them later, but the accumulation only needs `_order` to be a topological order of tie parents. A leaf placed right after its only parent satisfies that, even though `_order` is no longer sorted by distance. Whatever else reads `_order` or `_pos` still needs a look to confirm nothing assumes distance order. `_leaves` must be cleared at the start of each run, and it is also cleared after each flush.

Edge cases: a source that is itself a dead end is settled before anything else, so it should be skipped as already done and not taken for a leaf; that skip happens earlier in the loop and I should check it. A zero-cost edge to a leaf still gives it a single parent, so no cycle forms. Tests should compare distances, sigma, tie parents and accumulated deltas against the heap-only behaviour on graphs with pendant nodes, zero-cost pendant edges, infinite-cost pendant edges, a dead-end source, and a two-node graph.